When a producer's first frames arrive late or unevenly while its link settles, the frame clock never locks onto it. Even after the producer settles at a steady 30 fps, the clock stays on its plain grid. It should follow the producer once its arrivals come steadily, so that a rough start or a busy moment does not spoil the lock for good.

Today frameArrived sets reference_ once, when run_ first reaches kWindow, and keeps it for the rest of the run. That first window may still hold settling frames: here ten early frames arrive 4 ms late. The reference then takes the median phase of a mix of late and on-time frames. After that, driftWithinBound measures phase movement against that reference, and the drift stays outside kMaxDriftPpm. phaseError then returns none for as long as the run lasts, even though the window grouping inside phaseError would accept the settled frames.

My fix is to set the reference only from a steady window. I will pull the grouping logic out of phaseError into steadyPhase, which returns the latest grouped phase when all but kOutliers lie within kJitterNanos, and none when the phases are scattered. phaseError then applies its margin and wrap to that value. In frameArrived, once run_ reaches kWindow, a scattered window resets reference_ and the first steady one sets it. That restarts the drift check after every unsteady stretch, which I prefer to loosening the drift bound, since the bound is what rejects a 29.97 fps producer. phaseError also has to return none while reference_ is empty. The header comments need updating to say the reference is taken from when the window became steady. The test should delay the first ten frames by 4 ms and then require each frame from three seconds on to get a tick at arrival plus kMargin.